When I open the options window from the entry window, or the setup wizard from the main window's Settings menu, it comes up in a corner of the screen. It does not appear over the window I opened it from, which looks broken and is easy to miss on a large screen. These windows should open centred on the window that opened them. They should stay fully on the screen's usable area when that window sits near an edge. A wiring test should hold this in place.

Right now the entry window's ShowOptions calls frmEditLongLat::Open() with no owner. The main window's EditLongLat setting takes an owner widget but throws it away. The Wizard setting just does `(new frmWizard)->show()`. None of these windows knows where its opener is, so the window manager puts each one wherever it likes, often the top-left of the screen. The fix is to pass the opener through. ConnectEntryWindow captures the entry window and hands it to Open along with the default tab. The settings lambdas forward their owner. The wizard gets its own modeless entry point that builds the widget, centres it on the owner with the CentreOn helper, and shows it. I use the helper instead of calling move() in each lambda so the clamping logic lives in one place. The wizard still deletes itself on close, as before.

The tricky case is an owner near a screen edge. Plain centring would push the child off-screen, so the expected centre has to be clamped to the owner screen's available geometry, inset by half the child's frame size. In the test I move the entry window to 20,20 from the available top-left to force that case. I compare frame centres with a small Manhattan tolerance, because frame decorations may shift things by a pixel or two.

The test opens options by clicking flpOptions and checks they are centred on the entry window. It then triggers mnuSettSetupWiz on the main window and checks the wizard is centred on it and is not sitting at the screen's top-left corner. At the end it cleans up the session's entry window so later tests start fresh.